When a song's metadata file lists NOTE_GROUPS before all of the PART and SPLIT lines, the groups start on the notes of whatever roles were read up to that point. They do not start on the roles the file finally gives. A role or split written after NOTE_GROUPS should count just the same, since the tags are meant to be readable in any order. The loaded groups should begin on the notes of the parts that actually play once the whole file is read. Today the outcome depends on where in the file the groups line sits.

Right now readTag handles NOTE_GROUPS by calling meta.parts.apply() straight away and then readNoteGroups. That function clears the song's groups and calls song.startGroupAt for each tick with the parts as they stand at that moment. After the first tick that starts no group, it keeps reading values but stops applying them. Meta::load then runs parts.apply() again once every tag is read. That second call can change which parts play, for example through a later PART or SPLIT line. The groups were already built against the earlier state and are never recomputed. So the problem comes from applying groups in the middle of the read, while the other tags are only settled at the end.

The simplest fix is to split reading from applying. While the file is parsed, I'll only collect the tick values, plus a flag saying a NOTE_GROUPS tag was seen. After load's final parts.apply(), a separate step clears the groups and starts each one in order. It returns at the first tick that starts no group, which keeps the current "rest are not applied" rule. The flag matters because a file without NOTE_GROUPS must leave the song's groups alone instead of clearing them. Storing a pointer to the Song or deferring a lambda would also work, but a small plain struct passed through readTag is easier to follow. If NOTE_GROUPS appears twice, the later tag replaces the earlier ticks, because the list is cleared on each read. Before, the later tag also won, since it cleared the song's groups again.

The early-exit path still matters. When the file ends before the count is reached, readNoteGroups returns false and the loop in load breaks. The flag is already set by then, so whatever ticks were read still get applied after parts.apply(). Before, those ticks were applied as they were read, so this behaviour is kept. If the count is missing, the count is 0, so the song's groups are cleared and nothing new is started, the same as today. readTag needs the collector as an extra parameter, and I should check whether anything besides load calls it.

Tests should pin down that a role or split given after NOTE_GROUPS decides where the groups start. The metadata test that mixes PART, SPLIT and NOTE_GROUPS can be reordered so the SPLIT comes after the groups, and its comment should say so. The fixture writer for splits.mta can add a PART line after NOTE_GROUPS, so the end-to-end path exercises the same ordering.